Loading keys from a large lookup table reads the entire file into memory only to pull the key from each record. The bytes are then thrown away, and the file is opened again later to read descriptions. A small table is read whole the first time any description is needed, even when a run needs just one record. The key index is also bigger per bucket than it needs to be, and the header's key fields get no early memory fetch as detail lines do. Startup memory and time should follow what a run actually uses, and results must not change.

Today `LoadKeys` calls `ReadWholeFile` on the table, builds key slots with `SlotsFrom`, and keeps the bytes only when the file is at most `kMaxTableInMemory`. For a larger table the whole file sits in memory while keys are pulled out, then it is dropped and `file_opened` stays false. The first `Fetch` therefore opens the file again, with the regular-file and non-blocking checks that `Fetch` does itself. In the other direction, a small table that `Fetch` opens is read whole right away, even when the run asks for one description.

I will open the file once, in `LoadKeys`, with the same rules `Fetch` uses: `O_NONBLOCK`, then `fstat` and a regular-file check. That check becomes a shared helper so the two paths cannot drift apart. Then, by size, a small file is read whole into `contents` and closed. A large file is read in blocks of whole records of about `kLoadBlock` bytes, copying only each record's leading `key_length` bytes into the slot vector. The descriptor is kept in `t.fd` for positioned reads. The record count is the size divided by the record length, rounded up, so a short last record still gets a slot. Bytes a short read never reaches stay zero, and a failed read ends the loop. `key_length` of zero gives zero records. The block has `key_length` spare bytes at the end. The open-failure text changes to report the `strerror` reason, but the stdout lines and the pause for a header field stay the same.

In `Fetch`, the file now stays on the descriptor at first. Only at the `kPositionedReadsBeforeLoading`-th fetch, after one fewer positioned reads, and only if `fstat` says it fits `kMaxTableInMemory`, do I pull it into `contents` and close it. A single-record run then does a handful of small reads, while a run that touches many descriptions still ends up served from memory. Results must come out the same whichever side of that switch a read falls on.

The `KeyIndex` bucket shrinks from hash, size, 64-bit slot and key to a 32-bit tag, a 32-bit slot stored plus one (zero marks empty), and the key. The size check goes away. For short keys, zero-padded packed bytes identify the key, which holds only because compared keys contain no NUL. The lowest tag bit marks a key over 8 bytes, so a short and a long key cannot meet in the packed comparison. Long keys keep their length as a 4-byte prefix in `long_keys_`. The slot count is clamped to `UINT32_MAX - 1` so the plus-one slot fits. I also split insertion into `Insert` and feed it in batches of 16: hash the whole batch and prefetch its home buckets, then insert in slot order. That order keeps the rule that the first slot of a repeated key wins.

`PrefetchKeys` and `PrefetchRecords` take `line` -1 for the header plan, reading `HeaderText` instead of `DetailText`. For the header, `PrefetchRecords` also touches the description bytes when `description_size` is positive. It no longer skips keys that have no derived fields. Derived positions use the key's own table, since the `d.index == key.index` guard probably implies the same table. The header file needs the comment on line -1 and the declaration of the new loader. Callers that should pass -1 still need a look.

Tests should pin these down. A table above the memory limit must yield the same keys, including a partial last record, as the whole-file path. `Find` must return the first slot of a duplicate key and must tell apart keys of 8 and 9 bytes that share a prefix. A FIFO or directory must be refused without hanging. Descriptions must be identical before and after the switch to memory.